Opening a database image is slower and uses more memory than it needs to. The channel records are checked for validity while the image is opened, and then every record is checked again when the channel entries are built. Each pass that attaches or verifies provider names also allocates a fresh table large enough for every possible provider number. Opening should trust the check it has just made, and provider passes should not allocate on every call. Results must stay the same. A few leftover cryptic names in this code should also become readable.

Today the constructor and the open step both call `bdLoadAllBase(false)`. It resets every entry and sets `kLoaded` on each slot below `cap` for which `isValidChannelRecord(record(i))` holds, marking that record's satellite in `used_`. When the image is opened, `Flash::finishOpen` resets `validAtOpen_` and works from the base area. That is probably where each channel record is already checked. So when the steps object's `bdLoadAllBase(Flash&)` runs right after, the same test is repeated over the same records. Separately, `attachProviderNames` and `refreshProviders` each `make_unique` an array of 65536 `uint16_t` values, one per provider number, fill it, use it, and drop it.

For the double check, I'll give the loader a second flag, `checkedAtOpen`. When it is set, the loader asks `flash_.validAtOpen(i)` instead of re-running `isValidChannelRecord`. Only the FlashSteps override passes true, because only at open are the records guaranteed to be exactly the table that was just checked. The public one-argument form, now `loadEntries(copyTable)`, keeps passing false. Callers that use `copyTable` or reload after edits have records that may differ from what was checked at open, so they must keep the real check. I'll keep the two-argument form private so no outside caller can claim "already checked" wrongly. The constructor path also keeps the full check. I still need to confirm that `validAtOpen` answers for every index below `cap`, which is the smaller of `capacity()` and `kMaxChannelSlots`.

For the scratch memory, the two provider passes never need their tables at the same time. Each one fills its table completely before using it: `kNone` in the attach pass, zero in the refresh pass. That makes one lazily created member, `numberTable_`, behind a `numberTable()` accessor, enough for both. Keeping it lazy means a database that never touches providers pays nothing. I also need to confirm that neither pass calls the other while it still depends on the table's contents, because a shared buffer would otherwise be clobbered. I'm leaving the `std::bitset<65536> listed` in `refreshProviders` alone, since it is small. The plain steps class gets the same treatment for its names table: it is created on first load or attach, and `providerName` returns empty until then.

The renames go with this. `bdLoadAllBase` becomes `loadEntries`, and `createMainPtr` becomes `buildMainTable`. The local `mode0` becomes `programOrder`, since it is simply `view.orderMode == kOrderProgram`. The header comment on the sort flags and the two delete functions that call `createMainPtr(lastSortFlags_)` must follow, and so must the FlashSteps interface and its plain implementation. The log text `"bdLoadAllBase; MAX=%d"` I'll leave as it is, so existing logs stay comparable. The ba3 accessors move to provider-area names in the image class, so the log line that prints the provider area's offset has to use `hasProviderArea` and `kProviderArea`.

One behaviour to preserve: the busy threshold in `collect` still depends on the order mode, 800 for program order and 1200 otherwise. The bucket function still splits by class only in program order.

Tests should pin down a few things. After opening an image that contains some invalid records, the loaded flags and `satelliteUsed` must match a full reload done with `loadEntries(false)`. A reload after editing a record must still reject it when it is invalid, proving the public path keeps checking. Calling `refreshProviders` twice in a row, and `attachProviderNames` between calls, must give identical in-use flags and provider names, which shows the shared table is fully reset each time. The plain steps' `providerName` must return empty before any load.